When many clerks save at once, the SQLite busy handler keeps retrying often for as long as the lock stays taken. Waiting writers then keep grabbing the lock from each other between saves and re-read changed pages, so throughput drops. Retries should back off the longer a writer waits.

Right now sqliteBusy sleeps 5 ms for the first eight attempts and 20 ms for every attempt after that, returning 1 to retry. The short early delay is there on purpose: the comment notes that retrying every millisecond or two starved the writer holding the lock. But with many clerks contending, a flat 5 ms means several waiters keep stealing the lock from one another between saves, and each one then has to read back the pages the others changed. Only two steps of delay is too coarse for that.

I'd rather grow the delay in steps with the attempt number, 5 << min(attempt / 3, 3), capped by min(40, …). That gives 5, 10, 20 and then 40 ms, with each of the first three levels lasting three attempts. Keeping 5 ms at the start keeps the first retries quick and avoids the "too soon" problem. Limiting the shift to 3 keeps it from overflowing on long waits and keeps the sleep bounded. The earlier early-return 0 path stays as it is. A test should check the delay sequence for attempts 0, 3, 6, 9 and for large attempt numbers.